When the agent runs headless, errors such as a failed start-up check go to standard output along with routine log lines and balloon notices. Operators watching standard error see nothing, so some failures end the run silently. Failures should go to standard error and ordinary output should stay on standard output.

Right now ConsoleView holds a single stream. writeLine sends everything to it: log echoes, issuer lines, notifications and showError text. In headless mode that stream is std::cout, so a failure looks like any other line. A supervisor that only captures stderr gets nothing. I'll give ConsoleView and HeadlessAgent a second stream for errors. writeLine will take the target stream and still hold the one mutex, so lines can't interleave across the two streams. showError writes to err. The log hook also needs a failure-output channel that goes to err, and the destructor has to clear that hook the same way it clears the echo hook. runHeadless passes std::cerr.

The test fixture needs its own err stream. The start-up failure test should then expect "check failed" at the end of err rather than out. The test that checks log lines and balloons still reads out, which covers the normal path. A process-level test should probably confirm that the failure reason shows up in a separate stderr file and also in the monthly log.